When an interrupted download is resumed, the engine trusts its saved progress as long as it fits the current connection layout. It never checks that the file on the server is still the one it was fetching. If the file was replaced between runs, the resumed download quietly joins bytes from two versions into a corrupt result. The engine should remember what the file was (its size and any ETag or Last-Modified) and, on resume, start from scratch with a clear message if it has changed. Writing its own small files should also never follow a link left at the temporary name.

Today SaveJobState packs the per-connection next_byte offsets and writes them to "<name>.tmp" with O_CREAT | O_TRUNC, then renames that over the state file. ReadJobState reads the state file back, checks that it fits this download, and resumes. Nothing ties those offsets to a particular version of the remote file. The probe learns the size and, probably, the server's validators into job->validators, but none of that survives between runs. So a resume against a replaced file goes straight ahead.

My plan is to keep a second small file beside the output, "<file_name>.st.validator". It holds one "key value" line each for size, etag and last-modified, and the last two appear only when the server gave them. I'll write it from SaveJobState before the state file, guarded by a validator_saved flag on the job so it is written once per run. Putting it first means no state file from this run exists without its validator, unless the validator write failed. The flag has to be added to DownloadJob. ValidatorNameCapacity and the file-name helper go into the internal header, since other code will probably need the name too, for example to clean it up.

On resume, after the fit check, ReadJobState opens the validator file and reads it with a single read into a 2048-byte buffer. The comparison checks size first, because a different size always means a different file. After that it uses the saved ETag if there is one, and otherwise the saved Last-Modified. This matches the preference order used for mid-download checks elsewhere, where a strong ETag wins and Last-Modified is only consulted without one. If the saved ETag exists but the server now sends none, that counts as a change, which is the cautious choice. A read that returns nothing counts as "an unreadable validator file" and also forces a fresh start. A validator file that does not open at all is not treated as a change. State files from before this feature have no validator, and refusing them would throw away every pending resume. I accept that those resumes go unchecked.

I don't want two copies of the write-to-temp-then-rename code, so it becomes one helper used for both files. While I'm there, I'll change how the temporary is created. First any leftover "<name>.tmp" is unlinked, then it is opened with O_EXCL | O_NOFOLLOW, so a link sitting at that name is never followed or written through. The rename replaces whatever is at the final name rather than what it points to. Failures stay silent and leave the previous file in place, as now. If the validator write fails, validator_saved is still set, so the run doesn't retry it on every save. A later resume then finds either the previous run's validator or none at all.

The message goes through QueueJobMessage like the existing "does not fit" one, naming what the old run had ("size N", "ETag X" or "Last-Modified Y"), and ReadJobState returns false. The caller presumably already treats that as starting over. That path still needs a look, to make sure a restart also rewrites the validator for the new run.

Tests should use the range test server with an ETag. Interrupt a download, then resume unchanged and confirm it continues from the saved offsets. Then replace the body and ETag with Replace, resume, and confirm the message and a full restart. Also cover a size-only change with no validators, a resume where no validator file exists, which should still resume, and an empty validator file, which should force a restart. Another test plants a symlink at the ".tmp" name and checks that its target is untouched after a save.